A host driving a batch project run through the Parser cannot watch its progress. Nothing tells it which step of the run has started or which file of the include and file phases is being processed. Hosts want this so they can show progress during long runs.

Parser::RunProject builds its own RunHooks for ProjectRun. yield calls YieldToHost. before_step only writes log lines at kOutput and kDisplayOutput. before_file and after_file are never set. So the step and per-file callbacks that ProjectRun offers stop inside the parser. I plan to store a host-supplied RunHooks in the Parser through a setter. I won't expose ProjectRun to the host directly, because the parser still has to own yield and its logging. In RunProject, before_step captures this, does its logging first, and then calls the host's before_step if one is set. The host's before_file and after_file can be passed through as they are. Callers of the setter need to know that only those three hooks are honoured and the rest stay the parser's own.

The COM-facing ParserObject installs these hooks in its constructor. Each hook fires an outgoing progress event interface to the sinks, which it manages with Advise and Unadvise. A test should check that host before_step runs after the parser's log line. It should also check that an empty host hook is skipped safely, and that file index and count reach the sink unchanged.